When the PulseDevice playback test fails because recorded frames are off the expected ramp, the message gives only the index of the first bad frame. That does not show why it went wrong. The report should also say what the bad sample was, and whether the wrong frames still look like a scaled copy of the ramp, as a server-side volume fade would leave them. That would separate a fade from real corruption.

The test walks the recorded stereo frames and sorts each one into a category. A frame matching the expected ramp value advances `next`. A silent frame counts as a gap, and a frame that resumes the ramp at another phase counts as a jump. Anything else counts as `wrong`, and the first such index goes into `firstWrong`. The failing EXPECT_EQ reports only that index and the total frame count. So on a failure I can't tell whether the samples were garbage or just attenuated. A likely cause in a busy graph is the server applying a volume fade, which scales both channels by the same factor. Because the right channel is written as the negation of the left, a scaled ramp still has right equal to minus left.

I'll add a `mirrored` counter, incremented in the wrong branch whenever `r == -l`. I'll also extend the failure message to include the left sample of the first wrong frame, guarded so it prints 0 when there is none, plus the mirrored count. Silence also satisfies the mirror, but silent frames are already counted as gaps before they reach this branch. The assertion itself stays unchanged. This only adds diagnostics, so no new test is needed.